The init-file checker on the host keeps its own copy of the rules the driver uses to read an init file: which characters count, the line-length limit, CR LF handling, and how a route's name and drops are judged. The driver keeps a separate copy of the same rules. Nothing keeps the two copies in step, so the checker can pass a file the driver rejects, or warn about one the driver reads fine. I want the checker to judge every line and drop exactly as the driver does, while its messages to the user stay the same.

Today CheckInitText walks the text character by character with its own IsKept, IsLetter and IsDigit. It folds CR LF into a line feed, stops on any other character that is not kept, a space or a line feed, and stops when the count passes kMaxLineCharacters. CheckNormalText tests the name with hand-written index checks, and SplitDrops and CheckDrops cut drops at '+' and judge each one against kMaxDrop, kMaxDropCharacters and kMaxDrops. The driver's ReadRouteLine and CheckRouteSyntax do the same jobs with their own copies of those helpers and limits. Two copies of one grammar are the whole problem: they already differ in small ways, such as how a lone '\r' is read, and each later edit to one side risks a silent mismatch.

The driver side is being moved onto a shared routing grammar: ReadInitLine returns a LineEnd, ScanDrop and ClassifyDrop judge a drop, and RouteNameFaults gives a bit mask for the name. I'll use those same functions here rather than just copying the driver's constants into this file. Shared constants alone would leave two scanners that can still drift. The checker reads through a MemorySource over the text, so the driver's reading loop runs on the host unchanged. The local limits and character tests go away in favour of kMaxInitLines, kRouteLineBytes, kNormalDropsStart, kRouteSeparator and the shared minimums.

The checker still owns its wording, so the mapping from outcome to message stays here. A small ReadingEnd helper turns a LineEnd into the old end problem and says whether the driver stops there with a message, which sets stopLine. An illegal character or a too-long line stops. A text end with kept characters means a last line without a line feed. A text end with nothing kept is no problem at all. A line feed with nothing kept is a blank line, which is only a problem if something other than spaces, CR and LF follows it at source.position. The drop messages come from DropFault: Empty, OutOfRange, Zero and TooLong. Whether a drop is kept comes from IsStoredDrop, and any drop not stored clears `used`. Before, a drop over three characters with a good value was both reported and stored without clearing `used`. The shared rule has to keep that, or the checker's summary shifts.

The short-text hints need care. "P1=12" and ",5" should still suggest the padded three-digit form. I'll fold the old checks into LoneDigitsDrop: one drop, all digits, value at least 1, with a trailing '+' allowed because a '+' at the very end adds no drop. The old normal path also required a value of at most 255. Below the minimum length the drop part has at most two characters, so that bound cannot matter. The length hint now runs only when the name has its '=', which matches the old condition. For a backup, the empty-text message now comes first and no longer sits inside the length test.

Edge cases to keep: counting drops must match the old split, with at = end + 1, so "1++2" still yields an empty drop. More than eight drops are still cut to the first eight. Drop 44 in a used backup still collides with kRouteSeparator. A line past 99 still stops with the hundredth-line message. The kept buffer is kRouteLineBytes long, and the line goes to CheckLine built from its length rather than from a terminator. The loop now returns only from inside, so the trailing return goes.

Tests should feed identical texts to the checker and to the driver's reader and syntax check, and require them to agree: CR LF endings, a lone CR, a tab, a line of exactly 66 characters and one longer, a blank line followed by text and by only blanks, a last line without a line feed, 100 lines, and drops such as "0", "256", "1000", "abc", "+5", "5+", nine drops, ",44", "P1=12" and ",5". The message texts should match the current ones word for word.